The script wait tests show only that a wait for "aab" misses it in "aaab", which makes the matcher look plainly broken. They say nothing about its other half: a mismatching byte that equals the first awaited character starts a new match rather than dropping to nothing. Without tests for that, someone could "simplify" the reset to zero and break waits like "OK" after "OOK". The wanted outcome is tests that pin this restart down, both within one block and across blocks, with the host's data checked before and after.

The existing test MatchRestartsOnlyAtTheFirstCharacter already shows the limit of the matcher. After "aa", a third "a" sets the count back to 1, and then "b" fails against the second "a", so "aaab" gives no match. A later "aab" does match. Its comment says there is no match but not why that matters, so I am extending it: a full substring search would find one, and the host sees nothing while the script's answer is unfinished.

The first new case is "@3#OK#" fed "OOK". The first "O" matches, the second "O" fails against "K", but because it is the first character the count goes to 1, and "K" completes the wait. The notices should be 0 then 2, and no DEVMSG_DATA should arrive until afterwards, when "after" goes straight through to the host. The second case feeds "O", "O" and "Kyy" as separate blocks. It checks that the partial count lives in the device state and is not reset per block: only notice 0 after the first two blocks, then 0 and 2, with "yy" delivered as data after the match.

The third case matters most, because it separates a reset to 1 from a reset to 0. With "aab" and input "aaaabz", restarting at 1 goes a:1 a:2 a:1 a:2 b:3 and matches. A reset to 0 would go a:1 a:2 a:0 a:1 b:0 and miss it. I will spell that trace out in the comment so the reason is clear. The trailing "z" must arrive as data. These are tests of behaviour the matcher probably already has. If any of them fails, the matcher itself needs a look rather than the expectations.